The X-server completion test still drives the IDE through numbered form classes and their generated member names, TForm1, ComboBox1 and SynEdit1, and sets up its own temporary working directory. The other IDE tests now go through a shared session and find widgets by meaningful object names. This test should do the same, so that it survives renaming and reads like the pupil's view of the window.

Right now the test creates a QTemporaryDir and changes the current directory into it. It builds an IdeSession on the staged folder, then reaches into s.form() for a TForm1 and clicks form.ComboBox1 and form.SynEdit1 directly. Those member names tie the test to the old form layout. The other tests now get the main window from the session and look widgets up by object name, for example childNamed<QComboBox>(&window, "classBox").

So I'll take MainWindow from s.window(), find the class box by its name "classBox", and click the editor through s.editor(), which the test already uses for lineList. I'll drop the temporary-dir switch and the QTemporaryDir include. Probably the session now handles where the work folder lives, but I still need to check that it does not write into the staged folder. The lookup should happen before show(), and it must fail loudly if the name is missing. The behaviour the test pins down stays the same: typing "String" and pressing Return sets the class box to "String", and Ctrl+Space after "s.char" leaves exactly "s.charAt(" in the editor.